The UART0 and TIMER0 register offsets are private constants in each device's source file, so nothing outside the device, such as tests or other peripherals, can refer to a register by name. Each register also carries hand-written handlers and a separate override for when its read value changes. I want the offsets published alongside each device class, and the bitfields declared with datasheet names, so register behaviour is described declaratively and stays consistent.

Right now the UART source keeps offsets like dr_offset and fr_offset in an anonymous namespace. Its flag bits are bare bit() masks, and writable masks are built from field_mask ranges. The header declares a separate next_read_change override. It also declares small per-register helpers: accept_control, interrupts_masked and dma_written. The timer works the same way, with pause, source and interrupt-enable readers and its own next_read_change. Callers outside the source file cannot name a register at all. I'll move the offsets into a uart_reg enum in the header, matching the timer_reg one I'm adding for TIMER0. Their fields become named Field values, such as BUSY, TXFF and UARTEN. cr_writable and lcr_writable then come from mask_of over the declared fields rather than hand-picked bit ranges, so nothing is silently left out.

The when-does-it-change question should follow each register instead of a single offset switch. For the UART that means a next_flags_change helper beside flags. Plain stored registers like CR checks, IMSC and DMACR should need no handler of their own, which is why those helpers are going. Unmodelled bits I'll list by name (BRK, SIREN, SIRLP, LBE, RTSEN, CTSEN), probably so writes to them can be reported. Tests should pin the reset values: CR resets to TXE|RXE, and IFLS has both fields at half full. They should also check that FR's BUSY and TXFE change at the times the old override reported.